The prescription print settings are not connected to the main window. The letterhead ("Entête Ordonnance") and printer margins ("&Marges Imprimante") should be editable from the menu as modal dialogs. Values entered there should be saved to the settings file and used by the next print right away. A first print that would still carry the sample identity should ask for confirmation and open the header editor. If the settings cannot be written, the user should get a notice in French, and the new values should still apply for the rest of the session.

The main-window test covers the layout, the menus, the tab-change steps, the keys, the quit question and the password window. The prescription print side already has its own pieces: a header editor (Tordonnance) with an editHeader that takes the header and the settings, a margins dialog (TMarges) with sliders per margin, a print output that can be pointed at a PDF folder, and a PageFit mapping from layout coordinates onto an A4 sheet. The page-level fixture shows that PrescriptionsServices can take an editHeader callback, so the page can ask before printing the sample header. What is missing is wiring at program level. Someone has to own these dialogs, hook them to the menu items, and hand the page the callback.

I plan to create the two dialogs once, as children of the main window, and expose them through MainProgram accessors: headerEditor(), marginsDialog() and prescriptionsPage(). Building them on every menu click would throw away state and would not match how the other dialogs are made. Their creation order among the window's children matters for the start-up test, which expects TRechercher, TMarges, Tordonnance, Tparamessage, TfrmMessageEditor. They also need the French titles "EnTête Ordonnance" and "Marges (mm)". The page's guard should reuse the editor created at start-up, not build a private one, so there is one editor and one copy of the header in settings.

The flow I want to test goes all the way through. I type into the editor's line edits and close it with Enter. That should update settings().header and write keys such as "Praxo 32/Identifiant" and "Praxo 32/Téléphone" to the default settings file. Three Right presses on the left-margin slider followed by OK should give a gauche of 300. The comment in the test says 150 plus three steps of 50. The right margin should still read 150 in the file. Printing via "&Valider" should then produce exactly one PDF page with the header text. The prescription line's x should match PageFit applied to 200 + 300 at layout y 1400, within 1.5. The prompter must stay silent there, because the header is the practice's own and there is nothing to confirm.

Accented characters need care. QTest::keyClick takes only a char or a Qt::Key, so the test needs a helper that sends non-ASCII letters as Qt::Key_unknown events carrying their text, the way an input method would. That checks that É and é survive both the editor and the INI round trip.

There are two edge cases. First, with the sample header still in place, "&Valider" should ask a question mentioning "identité d'exemple" and open the real editor. If the user closes it with the close box, nothing prints and the memo keeps "Repos 3 jours". Second, when a folder sits where the settings file should be, both saves fail. Each should produce its own French notice, starting "L'en-tête n'a pas pu être enregistré" and "Les marges n'ont pas pu être enregistrées". The in-memory values must still be applied, so the header identifiant and a gauche of 200 hold for the rest of the run.

The menu lookup walks the menu bar actions by text and warns if one is missing. The modal dialogs are driven from a zero-delay singleShot posted before trigger(). Inside it I record that the dialog is both visible and modal, so the test proves the dialogs really are modal rather than just shown.